The test that checks a pooled, multithreaded run decodes the movie only about once uses a bound of four-thirds of the frame count. That bound has no clear reason behind it. It can fail honestly: a worker that takes over half a stretch may redo up to a group of pictures, and how much depends on when each worker finishes. The bound should state that real cost, and the test's comment should explain it.

The test ThePoolRunDecodesTheMovieAboutOnce runs calcDifferencesWithSkipMulithread on h264_long.mp4 with two workers. It then checks that framesDecoded() is at most frames * 4 / 3. That fraction has nothing to do with how the schedule can overlap. A stretch starts at a key frame, but a half taken over at the end may start between two key frames, so that worker decodes forward from the previous key frame. Each worker can therefore redo up to one group of pictures. The fixture's group is 120 frames. How much is redone depends on timing, so a fraction of the frame count is the wrong kind of limit.

I name the group size in a constant, kGroupOfPictures = 120. The bound becomes frames + 2 * kGroupOfPictures, one group for each of the two workers. That limit follows from the schedule and does not depend on timing. I also rewrite the comment to give the old failure for contrast: handing neighbouring clusters to different workers decoded 715 frames of the fixture's 400. It also explains where the extra decoding comes from. Nothing else in this test has to change.